The safe-output helper, which writes to a temporary file and then commits it to its final name, sits in the general util layer as util::SafeOutput with util::safe_output_open and util::safe_output_commit. It opens and renames host files, so it is platform code, and it belongs with the other platform facilities in glint::platform, next to host_path. The FLIC writer and the image writers (BMP, JPEG, PNG, PCX, TGA, GIF, TIFF) should use it from there. Their on-disk behaviour should not change.

Today the FLIC writer includes util/safe_output.h. Its Writer holds a util::SafeOutput pointer. ORXOFlicCreate opens that output with util::safe_output_open on glint::platform::host_path(target), and ORXOFlicClose commits it with util::safe_output_commit, setting the returned size to 0 if writing or committing failed. The image writers follow the same open, fwrite and commit pattern. Each returns ORX_IMAGE_CANNOT_CREATE when the open fails and ORX_IMAGE_SHORT_WRITE when a write or the commit fails. What is wrong is where the helper lives: file creation and renaming are host concerns, while util should probably hold only portable byte helpers such as store_le32.

I am moving the helper into the platform layer as glint::platform::SafeOutput, with the include at platform/safe_output.h. I am not leaving a forwarding alias in util. A clean rename makes every caller visible at compile time, and it stops the code from drifting back to the old name. That means updating all callers together: the FLIC writer's include, its struct field, its allocation with new (std::nothrow), its open and its commit, plus every image writer. The TIFF append path probably needs a look as well. The build listing for the source file probably has to move too.

Nothing about behaviour should change. The existing tests for the FLIC and image writers should still pass unchanged. They should confirm that a successful write leaves the final file in place, and that a failed open or commit still reports the same error codes, or a size of 0 for FLIC.